The sources are not formatted consistently. Trailing comments are padded with varying amounts of space, and line breaks do not follow a single width rule. The code should match one clang-format style everywhere, so that reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments on Parametros, NomeBanco and Anexo() are pushed out by hand with several spaces so they line up in a column. The sibling transaction header does the same, and ArquivoIni has the same kind of padding. A formatter that puts two spaces before a trailing comment disagrees with all of these. Every time someone runs it, these lines show up as churn. The fix is whitespace only: each comment sits two spaces after its code. Declarations, member defaults such as PedirLogin = false, and the comment text stay exactly as they are.

The same style has to reach the other files in one pass. Single-line constructor bodies like the ones in BancoDados and Transacao break into braces. Lambdas passed to fb::Chamar fold onto one wrapped line. Argument lists wrap to the wider column limit, and the test assertions are rewrapped to fit. I leave behavior alone. The only non-format edit is a NOLINT with an explanation on the VARCHAR memcpy. The existing tests should still pass unchanged. The real check is that running the formatter again changes nothing.